In the project tree, the highlighted node is supposed to be the one whose panel is open. Today the highlight can be lost while the panel stays the same. Clicking empty space below the last row clears it, and so does a Ctrl+click on the current row. The highlight then no longer matches what the user is editing. The highlight should only move when the user picks another node. There is also no keyboard shortcut to delete a node. Pressing Delete on a program or an area should trigger that node's own delete command. On the screen node, Delete should do nothing.

Right now CTreeCtrlBT relies on QTreeWidget's default selection behaviour. A press on the viewport where there is no index makes the view clear the selection. A Ctrl+click on an already selected row toggles it off. Neither action changes which panel is shown, so the tree and the right-hand side drift apart. keyPressEvent handles the menu key itself and passes everything else to the base class, so Delete currently does nothing useful.

For the selection, overriding selectionCommand looks like the narrowest hook. An invalid index returns NoUpdate. For a valid index I ask the base class first, and if its flags include Deselect or Toggle I return NoUpdate instead; otherwise I pass them through. I could switch off Ctrl handling another way, for example by changing the selection mode or filtering mouse events. But overriding selectionCommand keeps all of Qt's click handling and only refuses the commands that would leave nothing highlighted. Clicking a different node still produces a ClearAndSelect-style command, so the highlight still moves.

For Delete, I don't want to duplicate the rule about which node may be deleted. ContextMenuCommands(NodeDepth(currentItem())) already lists what each node offers. If that list contains kCmdDeleteProgram or kCmdDeleteArea, I emit commandTriggered with that id. The screen node offers neither, so it emits nothing, and I still accept the key there. I only react when there are no modifiers, so combinations with Delete keep their existing behaviour. Emitting the command sends it through the same path as the context menu, so any confirmation stays in one place.

The tests should cover four things. Starting from area (1,1) as the current item, a click in the empty space below the last row must keep it current and selected. A Ctrl press and release on that same row must also keep it current and selected. A plain click on Program(0) must still select that program and deselect the area. For Delete, I check the three node kinds: the root emits nothing, a program emits only kCmdDeleteProgram, and an area emits only kCmdDeleteArea. I capture the emitted ids through the commandTriggered signal.